The SMTP reply tests prepare a fresh connection twice: once for every test through the fixture, and again inside the table-driven test for each piece. As part of tidying the mail test suites, keep one setup path per case and move the overlong-reply check out of this file.

Right now SmtpReplyTest overrides SetUp to run MailTest::SetUp and then Fresh(). Fresh() resets the mail state and sets smtp_server to "mail.example.jp". The Exchanges test already calls Fresh() itself before playing each piece of each record, so the fresh state made in SetUp only matters to a test that never calls Fresh() on its own. In this file that is only AnOverlongReplyKeepsItsCode. It feeds "220 " followed by 9000 'x' characters with a limit of 1000 and expects "HELO mail.example.jp\r\n", which depends on the server name that Fresh() sets.

I am dropping the SetUp override so the fixture falls back to MailTest's own SetUp, and each case that needs the server name asks for it itself. The overlong test goes out of this file together with the override. I still need to check where the overlong-reply case ends up, so its expectation is not lost: an overlong greeting keeps its 220 code and gets a HELO in reply. The other test files are being reshaped at the same time, so I should confirm that no other fixture derives from SmtpReplyTest and counts on its SetUp. Exchanges should pass unchanged.